The coloured rounded-tile button picture with a short white label is private to the main window and always 28×24. Other toolbars, such as the text-style buttons, need the same look at other sizes, with the label still fitting the tile.

Right now `TileGlyph` sits in the main frame's anonymous namespace. Its pixmap is fixed at 28×24 and its tile rect at 25×21. The font is 9 px for labels longer than two characters and 12 px otherwise. I'll move it next to `ToolGlyph` in the glyphs header, where the other code-drawn pictures already live, rather than copy it into each component. It gets a `QSize` parameter that defaults to 28×24, so existing main-window callers keep their result. The header then needs `QColor`, `QSize` and `QString`.

The tile inset becomes size-relative: 1.5 px from each edge, with width and height minus 3. The font rule keeps 9 px for labels over two characters. Below that it uses half the height, which is still 12 at height 24. A two-letter label on a tile shorter than 24 falls back to 9 px so it stays inside. Odd heights truncate through integer division.

A test should check three things. The default call yields a 28×24 icon. A one- or two-letter label at default size renders at 12 px. A two-letter label on a shorter tile renders at 9 px.